In the boot window, a right click on any of the four selection lists (book, unit, team and resolution) does more than open the character's menu. It also moves the list's selection to the item under the pointer, and that quietly changes which book, unit, team or resolution is chosen. A right click on a list should only open the character's menu, which is the window's context menu, and should leave every selection as it was. Left clicks must keep choosing items as they do today.

Today the lists' viewports get the right-button press, release and double click with nothing in the way. QListWidget treats a right press as a selecting press, so the current row moves. Through the window's syncing this reaches the controller and changes the book, unit, team or resolution. The context-menu request comes as its own event after the press, so the character's menu still opens. The damage is that the selection changes along with it. Boot already installs itself as an event filter for key handling, so eventFilter is the natural place to catch mouse events too.

I will install Boot as a filter on each list's viewport, not on the list, because mouse events go to the viewport. In the filter I swallow a right-button press, release or double click, and a mouse move whose held buttons are only the right button, so that a right drag cannot change the selection either. I let QEvent::ContextMenu through untouched so the menu still reaches the window. Changing each list's contextMenuPolicy would not help, because the press itself selects. A small helper on Boot, IsListViewport, checks that the watched object is one of the four viewports, so right clicks elsewhere are not affected. It needs a declaration in the header. Left-button events and moves with other buttons held pass through.

The test should follow the window system's order on each list: a right press on another row, a context-menu request, a release, then a double click. It should check that currentRow is unchanged and that the window received a context-menu event. The controller's selections should stay put, no battle should start, and a left click should still select.